The tip-of-the-day code still reads and writes its two values, the tip index and the startup choice under the "Tip" section, through the old UI-only settings store interface. The rest of the app now uses the shared platform settings object, so the tips dialog keeps its state apart from everything else. Tips and the startup checkbox should be read from and saved to the same settings as the other dialogs. Behaviour must not change: the cycle resumes where it stopped and wraps, and the inverted StartUp flag is kept.

Today TipCycle holds a reference to an ISettingsStore. It reads the remembered index from it with GetInt under kSection/kIndex. MarkSeen writes back (index_ + 1) modulo the tip count. The static ShowAtStartup and SetShowAtStartup helpers read and write kStartUp with inverted meaning: a stored 0 means "show" and 1 means "don't show". CXTTipOfTheDay takes an optional ISettingsStore pointer and falls back to CurrentSettingsStore() when none is given. That is the old abstraction. The tips dialog is out of step with code that already talks to the shared Settings class, and the tests still build a MemorySettingsStore for it.

I'll switch the dependency to vidlark::Settings. The constructor, the static helpers, the member reference in both classes and the dialog's optional pointer all take Settings. When no pointer is passed, the default becomes Settings::Instance(). I could keep ISettingsStore and adapt Settings behind it. That would keep a second interface alive for no gain, since Settings already offers GetInt/WriteInt with the same section/key/default shape. So I'll rename store_ to settings_ and call it directly. The include becomes platform/settings/Settings.h. In the header, a forward declaration of Settings in the vidlark namespace replaces the forward-declared ISettingsStore. The header then no longer needs the settings type's full definition.

The edge cases stay as they are. An empty tips list returns early in both the constructor and MarkSeen. A stored index that is negative or not below tips_.size() still resets to 0. The inverted StartUp mapping is untouched. One thing I want to confirm is that Settings::GetInt returns the supplied default for a missing key, the way the memory store did. ShowAtStartup relies on that default of 0 meaning "show".

Other code has to move with this. The tips tests and the notice dialog tests construct MemorySettingsStore. They should use a temporary Settings fixture that exposes a settings object, plus a way to read the persisted value back. CDlgNotice probably takes Settings* now as well. Any remaining includes of settings_store.h in those tests need dropping, and other callers of the old store I still need to check.

The tests should pin down a few things. Three successive TipCycle runs on one settings object resume at "a", then "b", then "c", and Next wraps. Stored values of 3, 17 and -2 all start over at "a". For the StartUp flag, I want to check what actually reached disk, not just what the in-memory object reports. Toggling to false should persist 1 and toggling to true should persist 0. The dialog test should show that the checkbox click is persisted immediately and that a second dialog resumes at "three" with the box unchecked.